The long declarations of the settlement-info-confirm callback and request methods in this CTP trader interface header are wrapped differently from what the project's formatter now produces. They should be reformatted to the current style so the formatter check passes and future changes carry no unrelated whitespace noise.

Right now OnRspSettlementInfoConfirm and ReqSettlementInfoConfirm break right after the opening parenthesis and indent the parameters by a fixed amount. The formatter's current settings probably prefer putting the return type on its own line when a signature is too long, then aligning the continued parameters under the opening parenthesis. These two declarations are the long ones in this part of the header. Shorter neighbours such as ReqOrderInsert and ReqQryTrade already fit on one line and stay as they are.

This is a whitespace-only change. The signatures stay the same: same parameter types and names, the virtual qualifier, the empty body of the callback, and the pure-virtual marker on the request. I will let the formatter produce the layout instead of adjusting it by hand, so it stays stable on the next run. Other headers with similarly long CTP signatures probably need the same treatment, and that still needs a look. There is no behaviour to test beyond the project still building and the formatter reporting no differences.